The flood test for a captain who closes its window on a busy server expects the wrong thing. It assumes the server keeps sending to the closed connection until its silence limit, and it checks the sender's warnings about those sends, rate-limited to a handful a second. The server should instead end such a connection as soon as it finds it closed by the peer, and the others should hear its PART. The test should pin that down, so a closed window cannot linger unnoticed while busy captains keep relaying to it.

Today the test lets the busy captains play on, one of them reporting a ship in every pass of the server. It then reads the server log and requires every line to be a record. It counts the WARN records, requires at least one, and ties each one to the closing captain's id and source address. It also caps the warnings per connection and second at twice DROP_LOG_BURST, and it requires the summary of held-back warnings to appear. Those checks only make sense if the closed connection stays open until its silence ends it.

What I want pinned down is the opposite. The connection ends at once, with exactly one CMD_DEAD record for the closing id, and its message reads exactly "DEAD closed by the peer". That wording separates a close by the peer from a drop for silence. I count these records and expect exactly one, so a second end, or an end attributed to the silence limit, fails the test.

I keep the check that every line is a record. I also keep the per-line check on any WARN: if the sender still complains about its last chunks, the complaint must belong to the closing id and carry its address. But I drop the requirement that some warning exists, because with an immediate end there may be none. That also removes the per-second bound and the summary check, which assumed a long stream of warnings. The comment about playing "until the closed one has been gone a while" no longer holds, so I trim it. The test name and its header comment change to say the window leaves at once and leaves only records.

With those checks gone, senderWarningSummaryText and floodlog::perConnectionSecond may no longer be used in this file. I need to check whether an include or helper becomes dead here. The parted flag, set when a captain sees the PART line, is probably asserted elsewhere in the test body. I should confirm that it still is, since hearing the PART is part of what the change promises.